In the options menu, the selected row is marked only by its colour (FFC040) and arrows beside it. That is easy to miss, especially on the long list of control items. The selected row should also stand out with a dim warm background behind it, so the cursor is obvious at a glance.

TOptions sets up its TMenu through key=value strings. One line turns on ToggleTwoOptions, so two-way items flip with Left, Right or Return, and sets SelectedMark to FFC040. Apart from the arrows, the only cue for the cursor is that mark colour. A row whose text is short, or sits among similar items, still doesn't pop out. The menu's Setup parser probably already knows a SelectedBackground key, or it will need to learn one. I still need to check that it is parsed as hex RGB and that the fill covers the whole row width before the text is drawn.

So the smallest fix is to add SelectedBackground=2A2010 to the line that sets SelectedMark, rather than drawing a box in TOptions myself. 2A2010 is a dark brown in the same hue as FFC040, so the mark stays readable on top of it. A test should check that the selected row's area shows that background colour and that unselected rows stay on plain black.